The POP3 mail control can only fetch raw messages. Callers cannot have messages decoded into headers, bodies and saved attachments. They cannot connect through a proxy, trace the protocol exchange, see the server's last response code, follow transfer progress, or abort a running operation. These properties, methods and events are wanted as scriptable members, with existing member ids kept stable so current clients keep working.

Today the dispid namespace runs up to TopLines at 0x68030019, with Utf8Mode at 0x6803001F. Property ids use the 0x68 prefix and methods the 0x60 prefix, as RetrieveMessages at 0x60030018 shows. Event ids run from 1 up to MessageUid at 7. Clients that bind late or by id depend on these values, so none of them may move. Utf8Mode in particular keeps 0x6803001F. The new members go into free slots. DecodeMessages and AttachmentFolder take 0x1A and 0x1B. The rest start at 0x20, with Abort as a method at 0x60030027. I leave 0x1C–0x1E unused, and on the event side I skip 10. Why those slots have to stay free is unclear, and I should check before I fill them. Renumbering the existing members to make a neat sequence would be tidier, but it would break compiled callers.

These constants are only names. The type library builder has to list each member with the right kind. ResponseCode is get-only, Abort is a method, and the four events carry their parameter lists. BindMembers also has to bind the same ids to the control's getters and setters. A test should pin down that every id is unique and that Utf8Mode and the older ids are unchanged. It should also check that each id in the type library has a matching binding with the same invoke kind.